Sketch files written by older versions carry no nominal width. Such a file opens with no extent for the sketch to draw. A system that sizes its doors on every recalculation only settles the file on its second reading.

A damaged file whose nominal width is below the sum of its door widths, or beyond any opening, blows up the door shares on the next resize. Absurd splitter or insert counts are also read in full.

The reader's size limits are kept separately from those the project's setters enforce.

A failed save gives no reason why.

Today the reader keeps its own limits in an anonymous namespace: kMaxDoorWidth, kMaxDoorHeight and kMaxPlinth. For the opening width, height and chipboard thickness it uses bare literals. The project's setters keep a second copy of the same numbers in their own file. Nothing ties the two together, so widening a setter would quietly make the program write files it refuses to read. I want one source. The opening, height, chipboard and plinth ranges become public static constants on Project, and the reader checks against those. The door sizes come from the door set's kMaxDoorWidth and kMaxDoorHeight, which the setters also keep to now that they probe the resulting doors. That means the local copies have to go, or they would shadow or clash with the door set's.

The nominal width is the total the door widths were last shared out over. Once the doors are read, the reader does nothing further with it. An older file writes none, so it stays 0. The sketch then has nothing to draw, and a system that recomputes door sizes only shares the nominal width out on the next recalculation, so the file settles on its second opening. The honest value for a missing nominal width is the doors' own sum, because that is exactly what the widths were last distributed over.

I could instead fill the value in later, in afterOpen or at the first recalculation. But the reader is where damage is judged, and the fill and the check belong together. So after the door loop I sum the widths in int64_t. When nominalWidth is 0 and the sum fits within kMaxDoorWidth, I take the sum. Then I refuse a nominal width outside 0..kMaxDoorWidth. With two or more doors I also refuse a sum above the nominal width, since the door widths dialog and boundary dragging never produce that. A single door is exempt from the sum rule.

One edge case: when the sum is too large to take, nominalWidth stays 0. With several doors the sum check then rejects the file. With a single door, whether its own width is already bounded elsewhere in the door checks still needs a look.

The splitter and insert counts are u16 and drive read loops directly. I refuse a splitter count above kMaxSplittersPerDoor before reading anything. Inserts are allowed one more, since n splitters divide a door into n+1 pieces. This stops a damaged count from pulling thousands of records out of the byte stream before the later consistency checks fail.

On the save side, write gains an optional reason string. When toBytes yields nothing, the reason is "Файл слишком велик". Otherwise writeFileAtomically is asked to fill it. saveErrorMessage takes the reason and defers to fileio::saveErrorMessage, so its callers must pass one. Every call site of write and saveErrorMessage needs updating, as does the matching declaration in the header.

Tests should pin down several cases:
- An older file with no nominal width reads back with the doors' sum, and writing then rereading gives identical bytes.
- Two doors with a nominal width below their sum are refused, while a single door with the same numbers is accepted.
- A nominal width above kMaxDoorWidth is refused.
- A splitter count just above kMaxSplittersPerDoor fails, and one at it passes if otherwise valid. The insert count behaves the same at kMaxSplittersPerDoor + 1.
- Opening width and height exactly at the Project limits pass, and one step beyond fails.
- A forced write failure fills the reason text.